A data file with stray bytes after its last complete entry is now refused as "no card index," so every good entry in it is lost. Such a file should load its entries the way a damaged file does. The load message should tell the user to save under a new name, but it should not call the file damaged.

Right now loadMessage looks only at LoadResult::Damaged. For that case it builds damageLead + GetLoadErrorText() + damageTail. Every other result gets just the error text. WDaten is getting an ExtraBytes result, where every claimed entry is read and kept but bytes follow the last one. For that result the user still has to hear that the card index in memory is not the whole file and should be saved under a new name. They should not be told entries are missing. So I branch on LoadedInPart() first. A file that gave no entries keeps the plain error text. A file loaded in part always gets the save-under-new-name tail, which I rename partTail. The damage lead is added only when the result is Damaged.

I prefer this to testing for each enum value here. It keeps the rule about which results keep entries in one place, in WDaten. The caller in Notizenhorst also switches from the damaged check to LoadedInPart. Tests should pin down three cases: an ExtraBytes load gets the tail with no lead, a Damaged load gets both, and CannotOpen gets only the error text.